The layout benchmark tears down its Qt application and the shared bench view during static destruction, after main returns. Qt objects torn down that late are fragile and can break the exit. The benchmark binary should finish and exit cleanly with both still alive.

Today App() holds the QGuiApplication as a function-local static, and Bench() holds the TBenchView the same way. Both are destroyed by the runtime's exit-time teardown. Because Bench() calls App() first, the view should go before the application. But both destructors still run after main, when Qt's own global state may already be partly gone. The view probably owns device contexts and fonts that the music-font code selects into, and any of that cleanup could touch Qt after it has been dismantled. I have not traced exactly which destructor is at risk, so I want to remove the whole exit-time teardown.

Reordering statics or adding explicit teardown in main would still depend on Qt internals being alive at that moment. Instead I allocate both objects with new and never delete them, so they live until the process ends. App() and Bench() still hand out references, so the benchmark bodies need no change. A short comment at each spot records why they are kept. The check is that the benchmark runs all its cases and the process exits with a clean status under the offscreen platform.